Several sources no longer match the project's formatting style. The interface-text and language tests, plus the crosspoint and settings page builders, have lines over the column limit, oddly wrapped ternaries and loops, and a test case table whose columns don't line up. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise and a format check would fail. These files should be brought into line with the formatter's output. No behaviour, user-visible text or test expectation may change.

In the test file, `tabs` is built with a ternary that hangs far to the right under `english()`. The `ComboBox_BS_SwitchMode->itemText(3)` expectation and the `en.preset.contains(...)` check with its streamed `FromGbk` message each sit on one long line. The range-for over `panel.Label10` through `panel.Label14` breaks its initializer list in an awkward place. The `cases[]` table in `SettingsFileChoosesTheLanguageWhenTheArgumentIsEmpty` has column padding that doesn't match what the formatter wants. `CrosspointPage::buildPage` and the `SettingsPage` constructor have the same problem. The `setStatusTip`, `makeLabel`, `RadioGroup` and `MakeButton` calls run past the limit or wrap at the wrong argument.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Many of them hold Chinese literals, and their width in an editor doesn't match how the formatter measures them. So a line that looks fine on screen can still be over the limit, or be packed differently from what the tool expects.

I'll run the project's formatter over the affected files and accept its output. I won't hand-wrap to taste, raise the limit, or fence these regions off from formatting. Hand-wrapping would just drift again. Changing the limit or excluding regions affects the whole project to fix a few lines. Using the tool's own output keeps the next reformat a no-op.

The main risk is the string content, not the layout. Arguments to `tr()` are probably the keys used to look up translations, so their bytes must stay exactly the same. That includes the full-width spaces in "输　入　端　口　号" and the Chinese punctuation in the status tips. The same goes for the strings inside `pick(...)` and `ToGbk(...)` in the tests, because those encode what the program must show or write. I'll check that only whitespace and line breaks move, never a literal's contents, and that no literal gets split. The `cases[]` rows must keep the same values in the same order; only the spacing between the braces should change.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests keep passing unchanged: the language tests, the byte-identical command and preset output in `CommandsAndPresetFilesAreTheSameInEveryLanguage`, and the settings-file language selection cases. Running the formatter a second time and getting no further changes shows the files are now stable. If the project has a format check, it should now pass for these files.